The late-client test helper only covers one ordering: it registers all its inputs and outputs first and becomes active some seconds later. Real JACK clients such as network bridges often do the reverse. They activate with only their outputs and then add their input channels one at a time while already running. We have no way to reproduce that, so code that watches for new clients and their ports can't be tested against it. The helper should also be able to start active and register its inputs afterwards, spaced by a given number of milliseconds. It should report the two stages in that order.

Today the helper takes a client name and a number of seconds. It registers input_1, input_2, output_1 and output_2 up front, sets the process callback, prints "registered", waits, then calls jack_activate and prints "active". The process callback copies each input buffer straight into the matching output with memcpy. That only works because every port exists before activation. The inputs array is a plain array of pointers read from the realtime thread, and nothing else ever writes to it while the client runs.

I want a second mode, selected by a literal "--inputs-after" as the second argument with the millisecond gap as the third. In that mode the client registers only its outputs, activates at once, prints "active", and then registers input_1. It sleeps the given gap and registers input_2, then prints "registered". The output order is reversed so a test can follow it. I'd rather use a flag than a sign trick on the existing number. The flag is what callers will type, and it keeps the old two-argument form working unchanged. Both forms share one parsed value, and I keep the same 0..3600 bound for both. The usage text grows a second line for the new form.

Once inputs can appear while the process callback is running, that callback can no longer assume they exist. Each slot in inputs becomes a std::atomic pointer. The main thread stores the registered port and the callback loads it each cycle. While a slot is still null, the callback zeroes the output buffer with memset instead of copying. The output then carries silence rather than garbage, and the callback never touches a null port. A port registered mid-run is picked up from the next cycle. Outputs stay plain pointers because they are always registered before activation in both modes.

Registration now happens in two places with the same naming scheme, so I fold it into a small registerPort helper. It takes an index and an input/output choice, stores the result in the right array, and prints which port failed. The first loop registers inputs only in the old mode but always registers outputs. The later loop adds inputs in the new mode. printf plus fflush becomes a say helper, since the output must reach a piped reader immediately. The repeated jack_client_close-and-return pattern becomes a quit lambda, so every exit path closes the client the same way.

I need to watch a few edge cases. A gap of 0 is valid and just registers both inputs back to back. The sleep happens only between inputs, not before the first, so only the inputs are spread over time. The gap uses usleep. I should check that unistd.h is already included, which it probably is for the existing waitTenths. A stop signal during that sleep isn't checked until the main wait loop, which is acceptable for a short gap. If an input fails to register mid-run, the client closes and exits non-zero as before.

A test using this mode should pin down a few things. "active" should be printed before "registered". The client should be visible with only output ports right after activation. input_1 should appear before input_2. Whatever watches the graph should end up seeing all four ports. The old seconds mode should still print "registered" then "active" and behave as before.